The plain-loop frame code and its neighbouring sources do not follow one consistent layout. Some lines run wider than the rest of the project, short `for` loops sit on one line with their bodies, and trailing comments use two spaces in some places and one in others. I want this file and the related sources brought to a single formatting style with a narrower line width, with loop bodies on their own lines. Behaviour must not change. The point is to make reviews and side-by-side diffs easier to read.

In `TPlainFrame::Add_Steel`, the strain expression for each bar is one long conditional: `xn > depth` chooses between the pivot branch `(v - a) * law.eps_c2 / b` and `(a - v) * (-law.eps_cu2) / xn`. `Cut_At_N` sets `cut_Mx` and `cut_My` through a linear interpolation between `curve[i]` and `curve[i + 1]`, and each assignment fills a long line. `Compute_All` has three single-line loops: the per-thread `one(...)` loop, the `emplace_back(work, t)` loop and the `join` loop. None of this is wrong. It just does not fit the narrower width and the loop layout I want across the project, and the other sources have the same problem.

I'm making this a pure reformat, which in practice means running the project formatter with updated settings rather than editing by hand, so every file comes out the same. The long expressions break right after `=`, which keeps the arithmetic intact and its order of operations obvious. Loop bodies move to their own indented line. A short single-statement `if`, such as `if (leftover_start + t < frame_count) one(leftover_start + t);`, stays on one line, so the loop rule is separate from the if rule. Trailing comments need only one space before `//`, and consecutive ones stay aligned. That is why sibling files such as the `TLaw`, `TPlane` and `TScratch` declarations and the surface assembly change at the same time. Those files will probably need nothing beyond what the formatter does.

Token order and semantics must not change at all. The floating-point results matter here, because the tests compare the fast frame against these plain loops within tight tolerances. No test of its own is needed. Rebuilding and rerunning the existing curve-agreement tests should confirm nothing moved, and running the formatter a second time should leave the files unchanged.